The tile collision routine in CollideWithTiles spells out the same "report the side, and with push stop the actor against the cells" logic four times per axis: once for each axis sweep and again for the diagonal fallback, which has its own slightly different rule for an actor that is not moving. The copies are long and hard to compare, so any fix to one risks missing the others. I want this consolidated so each axis's contact handling is defined once, with no behaviour change. The header should also say plainly which "current room" the no-layer overloads use.

Today CollideWithTiles sweeps the box across horizontally and then down vertically, each against a fresh EmptyUnion of the hit cells. On a horizontal hit it sets SideRight when dx is positive and SideLeft when it is negative. With push it zeroes velocity.x and places position.x at u.left minus e.right, or at u.right plus e.left. When dx is zero it does nothing. The vertical sweep mirrors this with SideBottom and SideTop, u.top minus e.bottom and u.bottom plus e.top. If neither sweep reports anything, a third test against the full bounding rect catches diagonal corners. There the same blocks appear again, except that a zero delta reports SideRight or SideBottom and does not push.

The problem is duplication, not a wrong result. There are eight near-identical push-out blocks whose only real variation is what happens when the delta is zero: report nothing in the axis sweeps, report the default side in the diagonal case. I can name that variation and keep one copy per axis.

So I will write one resolver per axis. It takes the actor, the extent e, the delta, the union u, push, and the value to return at rest. For a zero delta it returns the at-rest value and touches nothing. Otherwise, with push, it zeroes that velocity component and sets the position against the near edge of u, then returns the side matching the sign. The axis sweeps pass 0 as the at-rest value, and the diagonal fallback passes SideRight and SideBottom. I considered a single function parameterised by axis, but the field names differ between x and y (left/right against top/bottom), and two short functions read more plainly than index tricks. The diagonal comment should say outright that an actor at rest inside cells is reported as blocked right and below, since that rule now lives in an argument rather than in visible branches.

Next I check equivalence. In the old diagonal code a negative delta pushed and reported left. Anything else reported right, and pushed only when the delta was positive. The resolver with SideRight gives the same result for every finite dx, including negative zero, which compares equal to zero. The old axis sweeps did nothing at zero, and the resolver with 0 matches. I should still make sure the deltas passed in are always finite. A NaN value would fail both the zero test and the positive test and land on the negative branch, where the old axis code did nothing. The vertical acceleration strip after these tests stays as it is; I only rewrap its long line.

In the header I want to tighten two comments. The comment on CollideWithTiles should say that the current room belongs to the application's world, reached through GetApp, which builds the application on its first call. The comment on RayCastTiles should point to the same definition. That matters to callers who might otherwise assume the no-layer overloads are cheap or free of side effects.

The existing tests should pass unchanged, and I would add cases for each branch. A horizontal hit moving right or left, with and without push, should report the right side and land on the cell edge with zero velocity. The same holds vertically. A fall beside a wall must still report only the bottom. A diagonal corner hit with both deltas nonzero should push on both axes. An actor at rest overlapping a cell should report SideRight and SideBottom without its position or velocity changing.